TfFlags still has a Bits() helper that packs its boolean members into a platform flag word, and it probably has no callers left. We want the struct reduced to plain option fields, so no unused encoding remains to maintain or to drift out of step.

Today TfFlags::Bits() ORs a fixed hex value for each flag: ALLOWUNDO gives 0x40, FILESONLY 0x80, MUILIDESTFILES 0x01, NOCONFIRMATION 0x10, NOCONFIRMMKDIR 0x200, RENAMEONCOLLISION 0x08, SILENT 0x04 and SIMPLEPROGRESS 0x100. The header declares it with the comment "The platform flag word the members stand for." As far as I can tell, TShfOperation::Execute and the rest of the file read the booleans directly, so the packed word seems to be dead weight. I still need to search the whole project for callers of Bits() before I delete it.

I could keep the method and add a test for it. But an encoding nothing calls is just a second copy of the mapping that can go stale. The per-member comments in the header, such as "// 0x08" and "// 0x100", already record the values for readers. So I delete both the definition and the declaration, and leave the fields and their defaults alone, including SILENT defaulting to true. The build itself pins this down: it must still compile and link with no remaining references to Bits(), and the existing tests of Execute should pass unchanged.